Album page templates have no way to use the screen-size pictures a save now produces. Template authors want placeholders such as $$$PICTURES$$$, $$$SRCSET$$$, $$$WIDTH$$$ and $$$HEIGHT$$$ that fill in each entry's picture list, srcset and dimensions, so pages can serve fitting picture sizes.

ExpandTemplate currently takes only the state, head, template path, page path and entry index. Its PageExpander knows seven placeholders, from $$$PRENOTE$$$ to $$$FILECOU$$$. The save learns an entry's screen-size pictures while it runs, so I pass them in as an optional AlbumPictures pointer rather than storing them in AlbumState. I default the pointer to nullptr, so existing callers keep compiling and pages expand as before. When no pictures are given, for instance because the picture could not be decoded, the srcset, width and height placeholders expand to empty text.

The picture list writes captions, made from the notes, into script strings. That needs the escaping that ScriptStringText already does inside the expander's source file. I move it out of the anonymous namespace and declare it in this header so the picture-placeholder code can share it. I also include PicturePlaceholders.h for AlbumPictures. A test should pin down the captions: tags stripped, entities decoded, long notes cut off with an ellipsis, quotes, backslashes and "</script" escaped. It should also check the srcset names, with spaces and commas percent-encoded.